The sample window cannot let someone hear or judge a slot in ADPCM before the table is written. A user choosing between 8-bit PCM and 4-bit ADPCM should be able to play a slot as the board will decode it and see how much quality it loses, measured as SNR against the 8-bit samples. This has to work without saving or building the whole table first.

Today the ADPCM path works only on a whole bank. encodeAdpcmTable builds the written table and decodeAdpcmTable turns it back into sixteen sample vectors. Nothing answers the question for one slot while the user is editing. Encoding the whole bank every time the user previews a slot is wasteful. It also mixes the preview with table-wide concerns. So I want a per-slot routine. It takes the slot's exportedSamples, encodes them alone with encodeAdpcm using AdpcmSearch::LookAhead, decodes them with decodeAdpcm to the sample count, and computes snrDb against the 8-bit samples. I think snrDb returns +infinity when the two are equal. It returns the samples and that number together.

The risk is that this drifts from what the board really plays. The header will say so plainly: on the Mega, the 0x21 guard may choose a few codes differently in the written table. Any errors the slot's export raises simply pass through. The test should pin the claim that the preview equals the decoded slot of the table. I build a bank of short slots plus one 900-sample sine tone. I encode the table with LookAhead and the Mega flag false, then check three things. The preview's samples equal decodeAdpcmTable's entry for that slot. The preview's SNR equals snrDb of the exported samples against that entry. The SNR is above 20 dB, so the tone survives reasonably.